The IoCommentModel add test keeps its cases as a C++ struct array. The expected messages come from constants such as CellRules::kNotGbkText and IoCommentModel::kWrongLetterText. That means the cases cannot be read or extended without editing and rebuilding C++, and they do not match the other table and parameter tests, which are moving their cases into plain data files. I want the I/O comment add cases kept the same way, as readable data. Each failure should name the case that caused it.

Right now AddChecksEverythingBeforeItStores builds a local Case struct holding address, Chinese and English text, an expected Status and an expected first message. It loops over five entries, tagging failures with SCOPED_TRACE(address). Two of the expected messages come from CellRules constants and one from IoCommentModel::kWrongLetterText, which is the only reason the test includes cell_rules.h. The neighbouring tests are moving to test::ReadCases from the shared case_file.h helper. They read rows from a text file under core/plc_tables/cases/ and compare against string columns. I'll do the same and read io_comment_adds.txt. Columns 0–2 go to model.add, column 3 is the status name and column 4 is the literal message text.

Status is compared by mapping it through a {"Stored","Adjusted","Refused"} array indexed by the enum value, as the data-table test does. This probably assumes that enum order, and I should check it. The messages become literal text in the file, so the cell_rules.h include goes away. If a constant later changes, the file has to change with it. Each row reports c.where instead of the address, which tells duplicate addresses apart; R12.1 and R2 each appear twice. The rows depend on order: the second R12.1 add must be refused only because the first one stored it. The final ioComments check stays as it is and confirms that only the first add was stored. The data file has to keep exactly the five current rows in the same order.